The photo seed set has no PNG that carries metadata in its own chunks (text of each kind, pixel density, declared gamma and primaries), and no TIFF holding Photoshop image resources or GPS data without a version. Metadata copying now handles PNG text, Photoshop resources and PNG colour declarations, so these inputs need seeds. Without them, a regression in how such files are read, stamped or carried over would go unnoticed. Please add a PNG with tEXt, zTXt, iTXt, pHYs, gAMA and cHRM, and a TIFF with a copyright flag and a URL resource plus a lone GPS latitude reference.

The seeds in photoSeeds today come from writeFlat, writePhoto and writeHeic, plus flatPng for hand-built PNGs. Nothing among them carries PNG ancillary chunks, and no TIFF seed has the ImageResources tag. The metadata copier is gaining PNG text reading, Photoshop resource handling and gamma/primaries handling, so these seeds are the inputs those paths probably need. The chunk helpers, pngChunk and now deflated, are being placed outside the anonymous namespace in the fixtures so this file can call them.

For the PNG I build the chunk payloads by hand, since libvips would not write this mix. A small big-endian word lambda packs the numbers. gAMA gets 100000, which is a linear gamma. cHRM gets eight words. pHYs gets 11811 in each direction with unit 1, which is metres. The chunks carry embedded NULs, so each std::string is built with an explicit length: 11 for the Latin-1 author, 13 for the zTXt keyword with its null and compression method, 16 for the iTXt header (compressed flag 1, method 0, language "en", empty translated keyword), and 43 for the Creation Time text. These counts must match exactly, or the keyword separators are silently lost. The zTXt and iTXt bodies go through deflated, so both compressed paths get tested. The tEXt value uses a Latin-1 byte and the iTXt value a UTF-8 one, which checks that each is decoded by its own rules.

For the TIFF I use writePhoto's exif map. Exif.Image.ImageResources gets two 8BIM-style blocks given as a byte list, which the comment describes as a copyright flag and a URL. Exif.GPSInfo.GPSLatitudeRef is set without GPSVersionID, so the GPS directory is present but lacks its version. That case probably needs the copier to cope gracefully.

How these seeds are used downstream still needs a look. If the seed list feeds expectations or a corpus checked elsewhere, those expectations must gain entries for "text-density-gamma.png" and "photoshop-resources-gps". The test should pin down that these files are read without failing, that their text and resources come through, and that the PNG is shown in its declared colours.